CUCreateStyleSheet refuses a slot count of 0 with 15, even though such a sheet can still number and describe styles. Callers that only need style numbering or type checks should be able to make one. Anything that actually needs a slot should then fail cleanly with 15 and leave the sheet unchanged.

Today CUCreateStyleSheet returns kBadArg when pSheet is null or slotCount is 0. Its comment justifies this by saying a slotless sheet could never load a style. That is true, but the sheet also carries a default slot and numbers and describes styles, and none of that needs the slot array. So I drop the slotCount check and keep only the null out-pointer check. The comment should then say what a zero-slot sheet can and cannot do: CULoadStyle and style items of a change walk give 15, and CIGetSlot gives none.

The slot array is made lazily in ensure_slot_array. That function currently folds SlotCount == 0 into the kNoMemory branch, which would wrongly report 13. I give it a separate kBadArg return ahead of the size check and update its header comment to list kBadArg. CIGetSlot's comment should say that a zero-slot sheet never gets an array.

In the tests, the zero-count rejection comes out. A new test should cover a zero-slot sheet:
- it is created with DefaultSlot loaded;
- CULoadStyle gives 15 and leaves the slot pointer null, the index untouched and SlotArray null;
- CIGetSlot gives null;
- a gather walk over a style item gives 15;
- CIStyleNumber and CUCheckStyleType still work.